If the serial line drops while a self test has an SLD switched on, the self test ends but the SLD can't be switched off, so the instrument keeps emitting. When the window reconnects on its own, nothing deals with that SLD. It should be switched off as soon as the instrument is back, before anything else is done, so a cut-short self test never leaves light on unattended.

Today the restore path in TInstrumentSession::Restore only switches every SLD off when FSettings.SwitchOffOnStop is set and the loss was long. A self test interrupted by an unplug falls outside that condition. The test has already ended, and its SLD was never switched off because the line was gone, so after the reconnect the instrument is left emitting. The fix is a one-shot flag, which I'll call FOffWhenBack. It is set when a loss cuts a running self test short and consumed with std::exchange in Restore, so it forces the same off-first behaviour once and then clears. I prefer this to widening SwitchOffOnStop or treating every loss as long, because that would change user-visible settings. Setting the flag where the self test is aborted by the loss still needs a look, and so does whether ReadOnly returning early should still apply.

At the window level I'm adding a test. It starts a self test over a simulated link with short timing and waits until channel 1's state shows an SLD on. Then it unplugs, confirms the self test ended, and waits for "Reconnecting: ". After replugging, the first four commands sent after reconnection must be "I", "M?", "UC?", "UC9", and no channel may still show an SLD on. The test should also pin down that the reconnect happens automatically, without the user pressing anything.